The form compiler accepts forms that the installer's form reader later refuses to load. Such a form only fails at run time. I want the build to reject it instead, with a clear message, exit code 1 and no output file. I also want a tighter value-and-object cap whose message states the actual limit.

Today the compiler only calls CompileFormText. It writes whatever binary comes out, even though the installer's reader enforces its own limits: kFormStreamMaxDepth and kFormStreamMaxNodes, currently 1'000'000. The reader's Count hard-codes "more than a million values and objects" in its message. It also never counts collection items in ReadItem, so those escape the cap. I am lowering the cap to 200'000, so that message must be built from the constant or it will drift. ReadItem should count each item as well.

I could copy the limits into the text compiler. Instead I will have it run ReadFormStream on the compiled binary, so the reader stays the single source of truth for every rule, not just the node cap. I still need to check that the compiler's error handling turns the reader's exception into exit code 1 with a message, and that this happens before any output or partial file is written.

The compiler test should feed a list of 200'001 elements. It should expect exit code 1, an error containing "more than 200000 values" and no big.bin. The reader test needs a neutral name and the new message text.